Engine tests can't check the order in which the fakes are asked to do things, such as the monitor starting before the transport opens. Each fake keeps only its own record. The background worker also runs out of the test's control. Tests need one shared, ordered record of calls across the fakes. They also need a worker they can hold and release in any order, so that startup and shutdown ordering can be pinned down.

Right now each fake keeps its own history. FakeSystemServices pushes refreshed PIDs, the hot-key fake keeps a record from its center, and the Accessibility fake counts resets. None of these say which call came before another across fakes. FakeEngineServices hands them to the engine but gives no shared timeline, and the dependencies it builds have no worker the test owns. I'll give FakeEngineServices one shared EventLog and point each fake's `events` at it in the constructor. The per-fake records stay as they are. Tests that read them keep working, and ordering checks read the shared log. A HeldWorker on the virtual executor becomes the engine's worker so jobs can be held and run out of order.

This header is the umbrella that lists the test kit, so it has to include the two new kit headers and describe them in the overview comment. Any test pulling the kit through here then sees both without its own includes. Tests should pin the exact event strings, such as "monitor.start" and "transport.open". Hot-key registration should be logged even when the grab fails.